With no current user record, the manager window's right checkboxes should all show unchecked without reading any field from the query. Today every box still looks up its column. Also, the comment on the save button should state plainly which checks run, in what order.

Today showRow fills the name and password edits and the sales-warehouse combo only when there is a current row. The RightBoxes loop is different. It calls ADOQuery1->fieldByName(rightColumn(box)) for every box before it tests row, and only the final expression, row && !f.isNull() && f.asBoolean(), guards the result. So with an empty or closed query the loop still asks the dataset for a field on a record that does not exist. That probably returns an invalid field or raises a warning or error, once per checkbox. I want the loop to test row first, clear the box and continue, so no field is touched. Then the checked state needs only !f.isNull() && f.asBoolean(). This keeps the null-means-unchecked rule for real rows.

The comment above BitBtn4Click is vague about "the Part's checks". I want it to name the checks as name, password and department, in that order, then the lockout checks. I still need to confirm that the body really runs them in that order. A test should cover three cases: an empty result set leaves every right box unchecked, a row with a null right column gives an unchecked box, and a true value gives a checked box.